Two problems with reading config.ini. First, a line longer than the INI reader's line buffer is silently cut, and its tail is read as a separate line. A long comment ending in text like "maxAtlasSize=4096" can then quietly change a setting, and an overlong value is read truncated. Such lines should be skipped with a warning that gives the line number, and the following lines should still be read. Second, installations need to set the memory limits for files read whole and for decoded animations. They should do this as "[resources] maxFileSize" and "[graphics] maxAnimationSize", in bytes, and a value that is not positive should be ignored with a warning.

`readConfigIniText` copies the text into a string and hands it to `ini_parse_string`. inih reads into a fixed line buffer of `INI_MAX_LINE` bytes, and that buffer also has to hold the newline and the terminator. Anything past that is cut off and parsed as its own line. So a comment padded past the limit can end in "maxAtlasSize=4096" and the setting is applied. A long value such as "mapAtlasSize=111…" is read cut short, and its remainder is parsed as a further line. Nothing is logged in either case.

I could enlarge the buffer or let inih reallocate, but that changes how the INI library is built for the whole project. Instead I filter the text before parsing. I walk the text line by line on '\n'. Any line longer than `INI_MAX_LINE - 2` is replaced by an empty line, and I log a warning with the file name, the line number, the limit and the first 40 characters of the line. Both the file name and the excerpt go through `stdext::escape_control`, so control characters cannot corrupt the log. Because skipped lines stay in place as empty lines, inih's line numbers still match the file. A '\r' before the newline is left in the line and counted. That is right, because inih's buffer holds it too. A line exactly at the limit must still be read in full. A last line without a newline just gains one, which does not matter.

For the limits, I add a small helper that reads an integer, using the current value as the default. It accepts only values greater than zero; for zero or a negative number it warns ("… must be a positive number of bytes and is ignored") and keeps the current value. "[resources] maxFileSize" goes to `g_resources.setFileSizeLimit`, and "[graphics] maxAnimationSize" goes to a new `m_maxAnimationSize`. The header needs the default constant, the member and a getter. `resetAtlasSizes` must also restore both limits, or tests would leak settings into each other.

Tests should cover three cases for overlong lines. A long comment must not set `maxAtlasSize`, and a warning must name line 2. An overlong value followed by CRLF must leave `mapAtlasSize` at 0 while the next line still applies. A line of exactly the maximum length must be read with no warning. For the limits, tests should check that valid values are applied, that 0 and -1 leave the previous values in place with a warning, and that a reset brings back the defaults.